Nothing checks how the octree's debug view looks on screen. We want a test that draws a one-node octree through a real camera and window. It should confirm that every edge of the node's box shows up as a white outline even when another colour is current, and that the faces between the edges stay empty. The camera test fixture also builds and tears down the message, memory, config and timer managers by hand. It should use the shared core-manager test helper that other tests use, so these tests stay short and consistent.

Today the camera test fixture owns a scratch folder, a message manager, a memory manager, a config and a timer. It starts the managers and the timer in SetUp, and in TearDown shuts the config, memory and message managers down in reverse order. Other tests already rely on the shared helper in tests/support/core_managers.h, and the octree tests are being moved to it too. I'll replace the five members with one CCoreManagers, started as core.Start("CameraTest", kCoreConfig | kCoreTimer), since this fixture needs both config and timer. The input points at core.timer, and Open passes core's managers to the window and the camera manager. TearDown still shuts the cameras down first and destroys the window second, then calls core.Stop(). The includes for config, memory, messages, timer and the scratch folder should then be unneeded here, probably because the helper header brings in what is used.

The new test is about the octree's node drawing. Nothing pins down that DrawNodes outlines each node's box, or what colour it uses. The octree tests check structure, not pixels. This fixture already has a real window, a camera and ProjectNow, which returns where OpenGL puts a world point under the camera's matrices. So it is the natural place for a rendering check. Building a separate GL fixture in the octree tests would duplicate all of that.

For the setup I'll hand-build one leaf SOctreeNode with bounds from -1 to 1 and pass it to CModelOctree::Init with the core managers. That avoids running the builder and keeps the tree at exactly one box. The camera sits at (0.3, -6, 0.2) with pitch kPi/2 so it looks at the box. The small sideways offsets matter. With the eye exactly on the axis, edges could line up on screen and a sample could hit the wrong one. Lighting, texturing and depth testing are switched off, and the buffer is cleared to black. I set the current colour to red before DrawNodes. A white result then shows the drawing sets its own colour rather than inheriting the caller's.

Reading pixels has a few traps. A one-pixel line may rasterise beside the pixel a projected point falls in. So I'll read a 3×3 block around the point and take the brightest sum of its channels. I call glFinish and read the back buffer, because nothing is swapped. I need <algorithm> for std::max and the octree header.

Each of the twelve edges is sampled a little off its midpoint: the four near-face edges at y = -1, the four far-face edges at y = 1, and the four edges running away from the eye at y = -0.6. At these points no two edges meet on screen, and the far face appears smaller, inside the near one. Each sample must read exactly 3·255, meaning pure white. A point inside the near face, (0.5, -1, 0.5), must read 0. That shows the faces are not filled and catches an implementation that draws solid boxes.

The test ends with octree.Shutdown(), which releases what Init took from the memory manager. The test only runs where the fixture's SetUp does, and it skips when there is no X display.